Every song file read is sent to a guarded worker with a time limit, even when only local disks are mounted, where a read cannot stall for long. Reads should be guarded only while a network or other stall-prone file system is mounted. The song-loading timeout test must keep proving that a slow read is refused.

At present, ASongReadPastTheTimeLimitIsRefusedAndTheNextSongPlays lowers the read limit to 1 ms through setMidiFileReadTimeLimit and reads a 60 MB file. It expects the song to be refused and the next one to play. That works because every read is timed. Once a read is guarded only when the mount table lists a file system that can stall (nfs4, cifs, fuse variants, autofs, 9p, or an unknown type), a machine with only ext4 and tmpfs mounts would read the file on the caller's thread with no limit. The test would then load the song and fail for the wrong reason.

So the test needs to fake a mounted server folder for its duration. I'll use a scoped MountTableFile built with withNetworkFolder(). I declare it before LimitGuard so it outlives the limit reset. The mount-table parsing itself, and the choice between caller's thread and pool, are pinned down separately in the StallFreeMounts tests next to BlockingCallPool. This test only has to keep covering the refusal path.